Tooltips in the file list can run off the screen. When a name has no blanks and is very long, its tooltip grows wider than the screen, and the end of the name, such as ".txt", is cut off. This happens with the full path a row shows when clicked, the "doesn't exists!" mark for a missing file, the name-taken mark, and the message for a regular expression that does not compile. Every one of these tooltips should stay on screen with each line whole. Paths should wrap after folder separators, and a name too long for any line should break inside itself.

At the moment only the failure tooltips get careful layout. A name-taken or refused rename gives a rich-text tooltip whose path wraps only after a folder separator, and failureToolTipWrapsOnlyAfterSeparators checks that one case. The missing-file tooltip is built inline in expectedToolTip as the plain string "File: " + path + " doesn't exists!". The path a row shows after tabelaClicked is probably plain text too. Plain text never wraps inside a word, so a long path or a name with no blanks becomes one line as wide as itself. The invalid-pattern message has the same problem.

I want every tooltip that carries a path or a name to go through the same literal, wrapping rich-text builder. That covers the clicked path, the missing file, the name taken, the refused rename and the pattern error. A name wider than any tooltip line then gets break opportunities anywhere inside it. I could special-case the clicked path or cap the tooltip width. But one builder keeps the four marks consistent, and the wrap-only-after-separators guarantee already proven for failures then holds for all of them. For the tests, the missing-file expectation moves into testsupport::missingFileToolTip, next to nameTakenToolTip and refusedToolTip, so the literal text is defined in one place.

Overlong names make exact comparison awkward. Where the tooltip must break inside a name, the exact markup depends on how the breaks are placed, and that is not what the test is about. So verifyToolTip compares exactly when testsupport::holdsOverlongName is false. Otherwise it compares the shown text and checks that no line is wider than testsupport::widestToolTipLine. Both the Renamed branch and the marked-failure branches of verifyOutcomes use it.

The separator test becomes toolTipWrapsOnlyAfterSeparators and gains a mark column: "taken", "gone" and "path", crossed with the four existing path shapes (spaced names, hyphens and digits after separators, ideographs, and a name wider than a tooltip). For "gone" I remove the listed file behind the list's back and run table_zamena, expecting a "datoteka ne postoji" debug line. For "path" I click the row. The paths to look for in the laid-out text become a list, shownPaths. It holds the taken path only in the "taken" case, because the other tooltips show a single path. I also assert Qt::mightBeRichText on the tooltip. A plain-text tooltip would defeat the wrapping check without the test noticing, since QToolTip would lay it out without the rich-text rules.

The new test, toolTipsStayOnTheScreen, uses a 240-character run of 'n' followed by "q.txt". It builds each of the four tooltips: clicking the row, a file gone, a name taken, and the pattern error from namePattern("(" + longName) passed through patternError, invalidPatternReason and literalToolTip. It first checks that the name, with or without the 'q', appears in the shown text. Then it shows the table and calls QToolTip::showText near the screen's right edge, 100 pixels in and 50 down. It waits for the visible "qtooltip_label" top-level widget and reads its geometry and size hint. The label must lie inside the screen, and its sizeHint width must not exceed its shown width. Together these mean nothing is clipped, so the ".txt" end is visible.

Edge cases to watch are ideographs, which already break between characters, and a name just under a line's width. holdsOverlongName must decide consistently with the builder, or verifyToolTip will compare exactly where the markup differs. The renaming test's new includes of patternreplace.h and tooltips.h, plus QApplication, QScreen and QRegularExpression, are needed.